Erasing a clock hand and drawing it one step on goes through the paired not-XOR path. Today that path renders both figures into batches of row buffers and then takes the difference row by row, even when both figures are plain lines. For a hand the most common pair is two lines, so this is the case that matters most, and it should be cheap: each row of the pair should come straight from the two lines as they step down. The image and the dirty rectangles must stay exactly what drawing the two figures apart would give.

At the moment `Surface::draw_pair` fills two arrays of 16 `RowSpans`, one from each figure, through `rows()`. It then calls `raster::difference` on each pair of rows. That overload handles the case of one span on each side inline and hands everything else to `difference_of_rows`. `Capsule::rows` already works out the middle band: the rows more than half the pen from both ends. There it steps two `EdgeWalker`s with plain additions. But `EdgeWalker` lives in an anonymous namespace in the source file, and the middle bounds are computed inline in `rows()`. So nothing outside `rows()` can step a capsule one row at a time, and every line pair pays for the buffers and the copies.

My plan is to give a capsule a walker that returns one `Span` per row, moving top to bottom, and to let `draw_pair` step two of these side by side when both figures are capsules. To build that, I move `EdgeWalker` into the header. I also factor the middle-band bounds out into a private `middle()`, which `rows()` and the walker share. `middle()` returns an empty range when there is no body or when `m_edges != 2`, meaning the band is horizontal or vertical. It also clamps `end` to at least `first`. The old code expressed the no-body case with an early loop and the `m_edges` test with ternaries, so I fold both into the one function. Inside the middle band, the walker's `next()` clamps `-lo` against `m_left` and `hi` against `m_right`, then steps both walkers. Outside the band it falls back to an out-of-line `ends(y)`. In the constructor the edge walkers start at the later of the start row and `middle.first`, so that they line up with the first middle row the walk reaches. Rows outside the capsule give an empty span.

I keep each row's difference as a span-level function that writes up to two spans into a caller's array and returns the count. The existing `RowSpans` overload then delegates to it for the single-span case. Unlike the old inline code, the span version has to accept empty inputs, because a walker yields empty spans above and below a line. If `a` is empty, the result is `b` when `b` is non-empty, and nothing otherwise. If `b` is empty, the result is `a`. Writing through a pointer into `out.spans.data()` also keeps the field-by-field writing that the existing comment asks for, to avoid a store-forwarding stall.

`Figure` needs a `capsule()` accessor next to `ring()`. In `draw_pair`, the walkers rely on `paint_rows` asking for rows strictly in order from `top`, as `for_each_span` does. Because a walker cannot jump ahead, I clamp `top` to at least 0 and pass the same `top` and `bottom` to both branches. That probably matches rows `paint_rows` already skipped above the surface, but I still need to check that clamping does not change what the buffered branch paints. The `rows` lambda in the walker branch ignores the `y` it is given, so I depend on that ordering, and I should note it in a comment.

Tests: the existing stepped-rows test should also run a walker that starts three rows above `from`, so it begins above the line's top or inside it. That walker must agree with `row(y)` on every row, emptiness included. A surface test should then draw random not-XOR pairs of one colour, both paired and apart, and compare the images and dirty rectangles. It should include hands a small or a large step apart from one centre, crossing and touching lines, lines that leave the surface, zero-length lines, and pairs with non-line figures so the buffered path is covered too.

Edge cases I need to think through are zero-length capsules, which have no body, and lines whose top lies above the surface. There the walker starts at row 0 inside the capsule and has to set up its edge walkers from that row.